The shared test support header pulls in gtest and defines gtest fixtures and record-packing helpers. Any code that only needs the plain helpers gets tied to the test framework, and some test files still re-implement packing locally. The support layer should be framework-free, with the file-fixture pieces kept apart.

Right now the support header includes gtest directly. It defines the FileTest fixture template, which creates a fresh DB in a TempDir during SetUp, and the Packed helper, which sizes a buffer with BufferSize and trims it to the length PackInto returns. Next to these it holds the plain helpers: TempDir, StatInfo/ReadStat and ReadRaw. Every includer pays for gtest even when it only wants ReadRaw or TempDir. Meanwhile the BtrieveDB tests keep their own copy of the packing logic in Bytes.

I'll move FileTest and Packed out of this header and drop its gtest include. They go into a separate file_test.h, and the record-file tests switch their include to that. Their Bytes helper then just forwards to kt::Packed<DB>. I'm keeping the helpers templated on the DB class rather than flattening them, because each file class has its own Record type and its own PackInto. Anything else that still includes support.h and uses FileTest or Packed needs a check, so it doesn't break once they leave this header. Tests should still pin down that Packed returns exactly the length PackInto reports.